With AdvanceOnEnter and AdvanceAutoEdit both on, only Enter opens the next cell's editor. When Up or Down ends an edit in a spin, combo, edit-button or drop-down editor, the focus moves but no editor opens. Users expect the arrows to keep editing the way Enter does. Keys that leave the focus where it is, such as Esc and the page keys, should still just end the edit.

Right now Leave hands the key to DoneInplaceEdit. It then reopens the editor only when Key is VK_RETURN and both AdvanceOnEnter and AdvanceAutoEdit are set, either by posting WM_GRIDEDITSHOW or at once. An arrow that leaves the editor does move the focus cell, but it never meets that condition, so the edit simply ends. I could add VK_UP and VK_DOWN to the key test. I'd rather record Col and Row before DoneInplaceEdit and compare afterwards. That way the editor opens wherever the key actually took the focus. Esc and Page Down, which leave the focus in place, end the edit without another opening, and any key the grid moves on is covered without keeping a list.

Enter must still open the editor even if the focus did not move, so the check becomes moved-or-Return. The header comment needs rewording to say this. Tests should cover Up, Down, Enter, Esc and Page Down for the spin, combo, edit-button and date editors, and Up and Down for the drop-down. They should check which cell holds the focus and whether EditMode is on afterwards. I should also look at how the link path behaves for Return and Down under AdvanceAutoEdit.